A layout file can stall the editor without building much. The walk already caps the layers and controls it builds, but elements that build nothing still get visited once for every enclosing copy. An unknown element or a comment, repeated thousands of times inside nested multi-copy layers, multiplies into an enormous walk. The walk should give up after a bounded amount of work, log that it stopped, and behave the same whatever the elements are.

The walk in processXMLElement loops over siblings while mLayoutStopped is false. Only countLayoutBuild counts anything, and it counts only built layers and controls, capped at kMaxLayoutBuilt (100,000). A multilayer with create="8" walks its children again for each copy, so nesting multiplies the visits. Unknown elements and non-element nodes such as comments never reach a build, so they are never counted. Five nested eight-fold copies of 30,000 such nodes come to about a billion steps. I'll add a second counter for visited nodes, checked in the loop condition, so every node counts, text and comments included. Past a quarter million, the walk logs "layout stopped after 250000 elements" once and sets mLayoutStopped, so both limits share the one stop flag. The editor's own layout visits about 4,000 nodes, far below the limit.

The visit count has to reset in processLayout along with the build count. I'll expose it through a layoutVisited() accessor. The test runs both the unknown-element case and the comment case. It checks that the visit count is at most 250,000 and that the message appears exactly once.